Matching a time-zone abbreviation in `zone_dst_flag` copies the token into a heap-allocated string just to compare it against `tzname`. The function should avoid that allocation and the `<string>` dependency, with the same results: 0 for the standard name, 1 for the daylight name, -1 otherwise.

Today `zone_dst_flag` skips leading whitespace and finds the end of the token at the next whitespace or terminator. It builds a `std::string` from that range, calls `tzset()`, and compares the string against `tzname[0]` and then `tzname[1]`. The copy exists only so the comparison stops at the token's end instead of the argument's terminator. I can get the same bound by counting the token length. I then accept a `tzname` entry only when its `strlen` equals that length and `strncmp` over that length matches. The length check matters: without it, a prefix like "ES" would match "EST". `<cstring>` is already included. I still need to check that nothing else in the file uses `<string>` before dropping that include.

The new version loops from `dst` 0 to 1, so the standard name is still checked first. It returns the index directly. If both names were equal, 0 still wins. An empty token still matches an empty `tzname` entry, just as the string comparison did. A test should cover several cases: exact standard and daylight names, a name with leading spaces and trailing text after whitespace, a strict prefix and a longer string of a valid name (both -1), and an unknown name.